Today records read from a source can only be searched by the scan search over their text. A FASTA file cannot get the indexed search unless it is first built into a sequence database on disk. Users want to run the indexed search straight over the records of a FASTA file and get the same hits and progress lines as from a database of those sequences. Records without a name should be handled as raw sequences. Memory should stay bounded on any thread count, even after a very long record has passed through.

SearchRecords currently takes an engine, a RecordSource and a thread count. RecordChunks reads records a chunk at a time under the claim lock, and each worker calls SearchText on every record with NameKind::kFastaLine. There is no way to give those records to the indexed search, which needs residue masks and letter position lists that today come only from a mapped database. There is also a smaller flaw: a record with an empty name is still labelled as a FASTA name line. Such a record is a raw sequence, so it should be named the way brisel-search -b names one when -f is not given.

I'll add a SearchKind parameter to SearchRecords. The engine has to be built for the same kind, and the header comment will say so. For the indexed kind, each chunk job holds a ListedText that forms masks, lists and positions from the record's text in memory. The worker then calls SearchListedSequence, just as it would over a database built from the records. I could build a temporary on-disk database from the records instead, but that breaks streaming from pipes and roughly doubles the I/O. Forming the lists per record inside the worker keeps the existing chunking and ordered output. The cost is about 9 bytes more per residue, for the one record being searched, and the header's memory note has to record that.

Spare records reuse their string buffers from one chunk to the next. After a very long record, those buffers would stay large for the rest of the run. So once a record is searched, I'll release its name and text buffers if their capacities together exceed twice chunkResidues. This keeps the spares near a chunk's size no matter what records came before. The header comments change their wording from "the scan search" to "a search of records" wherever both kinds now apply. The existing scan test callers must pass SearchKind::kScan.

For tests, I want a fixture of random records that covers both letter cases and residues that no letter list holds ('*', '-', digits, bytes past ASCII), plus an empty sequence and one long record. The indexed record search over these should give stdout and stderr byte-identical to a database of the same sequences, whose lists the test writes itself. This should hold on every thread count, with tiny limits, and also when the source ends after a prefix of the records.